The library-switch test scenarios cover only two kinds of target library: one that holds all four database files, and "Lib E", which holds none. Real libraries often hold only some of the files. One may have the .itl alone. Another may have the .xml and Genius but no .itl. The switch and its crash-recovery have to handle these cases correctly as well, with save-back and without it. I want the operation suite to include targets holding one, two and three of the four files, so that partial libraries get the same cut-and-recover checking as the rest.

A Scene names a target library, and lay() builds the files and registry from it. At present the only way to get a target without every database file is "Lib E". For that target, lay() creates the folder and nothing more, and the scene comment says the iTunes folder's files leave it for the switch's set. Nothing describes a library that holds a subset. Any mixed case, where some files already exist in the target and others have to come from the iTunes folder, is never exercised. That is the case where a switch is most likely to lose or duplicate a file.

I plan to add a "Lib P" target and a vector on Scene listing the database file names that Lib P holds. lay() will write each of those into Lib P's folder with distinct content, name plus " of Lib P", so that a misplaced file can be detected. I am choosing this over adding more special targets like "Lib E", because one list covers every combination. In all(), I will build a small table of partial cases and push a switchTo() for each. Together they cover one, two and three files. Save-back is on in three of them and off in the one with .itl and .xml. One case lacks the .itl and another lacks the Genius file, since the missing .itl is probably the riskiest. Each case leaves the target as "Lib P" and reuses the existing switchTo machinery.

I still need to check that the expected-outcome logic in switchTo, or in whatever verifies the final state, understands a target that holds some files. It should expect Lib P's own copies to become active, and it should expect the iTunes folder's other files to stay in the switch's set rather than being treated as belonging to Lib B. The tests should pin down the exact content of each file after recovery at every cut point.